The scheduler code and its tests no longer match the project's formatting style. Lines that would fit within the column limit are split, others overrun it, and long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. So running the formatter over these files causes unrelated churn, and real edits are hard to review. I want the systemd-timer and crontab test file, along with the related headers, sources and tests, brought into line with the formatter's output. No test expectation or behaviour should change.

The test file exercises both schedulers: the systemd timer one (unit texts, OnCalendar values, saving and deleting units through `systemctl --user`) and the crontab one (`CrontabScheduler::BlockText`). Its logic is fine. The trouble is layout. Several statements are wrapped by hand in ways the formatter disagrees with. `Item()` packs the program path, the argument vector and the folder onto one line of a braced return. The `"unsupported trigger"` case is split even though it fits on one line. The `ASSERT_EQ` around `BlockText` also breaks when it need not. The expected-text strings mix adjacent literal concatenation with `+` and are indented by eye.

The cause is probably that the code was written or edited without running the formatter, or before the current configuration existed. The sibling files show the same drift. The `BlockText` and `UnitTexts` declarations in the headers wrap their parameters differently than the formatter would. `RunsPerTriggerDay` splits a ternary that fits on one line. The nested ternary in `NextTriggerRun` is aligned one column off. The shortcut and link tests wrap their vector literals and the `TaskSchedulerLink` lambda by hand. So this is one sweep over the scheduler sources and their tests, not a fix confined to this file.

I'll run the formatter rather than adjust lines by hand. Any hand edit that guesses at the style would be undone by the next formatter run, and that churn is exactly what I'm trying to remove. When a braced list cannot fit on one line, the formatter puts each braced-init element on its own line, which is why `Item()`'s return becomes one element per line. The same rule applies to the `monthly` case rows in `OnCalendarValuesPerTrigger`. For expressions that mix `+` with adjacent literals, it breaks after the operator and indents the continuation four columns past the first operand. That produces the deeper indentation in the expected unit text and the crontab block. I accept that this reads slightly worse than the hand alignment, because it keeps future diffs clean.

The risk to watch is the string expectations. Reflowing `"X-Quillon-Trigger=" + TriggerToText(item.trigger) + "\n" "\n" "[Install]\n" ...` must not change which literals are adjacent and which are joined with `+`. Adjacent literals concatenate at compile time. Moving a line break between them is harmless, but accidentally dropping or adding a `+` would change the meaning. The crontab block has the same concern: `run` is joined in twice, and the `"0 1 * * 4 ..."` literal now shares a line with it. I'll check that the sequence of pieces in both expectations stays identical. I'll also leave the escaped `\\x20`, `\\%` and `'\\''` sequences alone, since the formatter does not touch literal contents.

Nothing else has to change functionally. The declarations of `BlockText` and `UnitTexts` keep their signatures, and only the parameter wrapping moves. The definitions in the source files keep their bodies, including the `text` built from `BeginMark`, `kTriggerMark` and `TriggerToText`. Any other files the formatter touches in the same tree probably deserve a look, so that the sweep is complete rather than partial.

As for verification, no new test is needed, because the intent is zero behaviour change. The existing tests must still pass unchanged: the unit text expectations, the `systemctl` call sequence for "Nightly run", the `0644` mode check, and the crontab block for `/srv/it's 100%/`. A formatter dry run over these files should then report nothing left to change.